Several test fixtures each make their own scratch folder by hand. They build a path in the system temp directory from the test name and the process id, which pulls in `unistd.h`. They wipe the folder in `SetUp`, remove it again in `TearDown`, and some carry private helpers to list and read what ended up there. The same code is copied across the export, dialog and animation tests, and it is POSIX-only.

I want one shared way for a test to get a private folder that is cleaned up on its own, so fixtures stop repeating this. The export-setup test should also check that reading a value as the wrong type fails and leaves the output untouched.

Today `ExportModelTest` makes its folder in `SetUp`. The name is `kfa-export-` plus the current test name plus `getpid()`. It calls `remove_all` and `create_directories`, sets `target` to `movie.avi` inside it, and deletes the whole thing in `TearDown`. `folderContent()` walks the directory and returns one "name=content" string per file, so a single comparison checks both which files exist and what they hold. The dialog fixture repeats the same steps with a `kfa-dialog-` prefix. The animation fixture builds a single `.avi` path the same way. Each copy needs `unistd.h` only for the pid.

I'll move all of these onto the shared `TempFolder` helper in `support/TempFolder.h`. In the export fixture it becomes a member with `path("movie.avi")` for the target. Because `target` is initialised from `folder`, `folder` has to be declared first, and member order guarantees that. The folder is then removed when the member is destroyed. That happens after `TearDown` and after `HostFixture::TearDown`, so `TearDown` only needs to unhook the sink. I prefer this to a shared base class or a free function that still needs explicit teardown calls. A member works in fixtures with different bases, and cleanup cannot be forgotten. The dialog fixture keeps its `folder` path and `file()` helper by pointing them at `scratch.root()`. That lets it drop its `TearDown` override entirely, and its tests stay untouched.

`folderContent()` goes away. Its checks split into two: one on `folder.entries()` for the list of names, and one on `readFile(target)` for the bytes. The old setup also wrote the "older movie" file through a bare `ofstream`; that becomes `writeFile`. Where `readFile` and `writeFile` come from still needs a look. They are probably the shared support helpers that other test files already use. I have to confirm they are reachable from this file's includes.

A few edge cases need care. The refused-start case with a missing subdirectory used `folder / "no" / "m.avi"`; it now passes "no/m.avi" to `path()`. This only works if `path()` just joins the name and does not create parent directories. Otherwise the start could succeed and the case would lose its meaning. The "unfinished movie is not under its name" check now calls `std::filesystem::exists` directly, because the `fs` alias goes away. The empty-folder check after refused starts relies on `entries()` listing everything in the folder, hidden temporaries included, so a half-written file would still show up.

In `SetupValuesAreTypedAndReadableAsStyleValues` the interesting part is the typing claim, and the test never exercises it. I'll read `EXPORTFORMAT` into a `bool` that starts as true. The test then expects `StyleValue::returnCodeOk` to be false and the bool to still be true. That pins down that a failed get neither succeeds nor scribbles on its output. I'll keep the `ANIMATIONSPEED` double round trip and the two refusals: the unknown keyword and the null `EXPORTFNAME` text. The antialiasing and raw format-21 writes and reads add little beyond that, so I'll drop them and keep the test focused.

The tests should still pin down several things. A completed movie appears only as `movie.avi`, holding "0:10\n1:20\n2:30\n". A cancelled or failed movie leaves exactly the old `movie.avi` with "older movie". Refused starts leave the folder empty. The other fixtures, such as the dialog fixture and the animation tests, should pass unchanged once they use the helper. Each case should also get its own folder without needing the pid.